When a grid sits inside a dialog, pressing Escape does not close the dialog, because the grid swallows every key. Enter and Return should stay in the grid, so the dialog's default button does not fire. Escape and other keys the grid does not use should reach the dialog.

Right now TInputGrid::keyPressEvent calls OnKeyDown and then accepts the event, whatever the key is. It also passes any nonzero key to KeyDown. So Escape gets marked as handled, and the dialog never sees it to reject itself. The comment there says why accepting was added: Enter must not trigger the default button. But accepting everything goes too far. My fix is to accept only the keys the grid really uses. Navigation and editing keys go to KeyDown and are accepted. Return, Enter and a zero key are accepted without moving anything. Everything else, Escape included, is ignored so Qt sends it on to the parent.

I'm choosing an explicit list instead of a small exception just for Escape. That way any other key the grid doesn't handle also reaches the dialog's shortcuts. One thing to check is that the list matches every key KeyDown actually acts on. If a key is missing from the list, it will quietly stop working in the grid. The test should send Return, Enter and Escape to a grid with two rows. Return and Enter must come back accepted and Escape must come back ignored. The current row must stay at 0 in every case.